The short-songs-under-load benchmark overstates how many songs were played. It counts every listen in the player's log, including listens already recorded before the run, so leftover history inflates the total. The count should cover only listens that happen during each iteration, so the benchmark reports what it actually measured.

In BM_ShortSongsUnderLoadAreNeverGivenUp, each iteration builds Defaults, a GstMediaBackend using a fakesink, and a Player. After the playlist runs, it adds player.log().listens().size() to played. The log is probably persistent or shared through Defaults, so it can already hold listens from earlier iterations or earlier runs. In that case the size is a running total, and adding it every time counts the same listens more than once. I would rather not clear the log, since that changes state outside the benchmark's scope and may touch real user data.

So I record the listens count right after the Player is constructed and before playback starts, then add the difference at the end. The sizes are qsizetype, so I cast the difference to int to match played. If the log really does start empty, the result is the same as before. A check should confirm that a second iteration adds only its own songs, with no more than songs.size() per iteration. That holds as long as the log's list only grows during a run and is never trimmed.